When one thread calls SendMessageW on a window owned by another thread, the window procedure runs on the calling thread, not the owner's. Windows runs it on the owner's thread, and code relies on that. Sent messages should run on the owning thread, with the result returned to the sender.

Right now WindowManager::send looks the window up and calls its procedure directly on whatever thread is sending. A window whose state belongs to another thread gets touched from outside, and subclass procs see the wrong thread id. Posting already goes through MessageQueue::postTo into the owner's queue, so the header needs a matching cross-thread send. It should be a separate deque of sent entries, each carrying a shared promise for the LRESULT. Reusing posted_ would not work: posted_ has no way to hand a reply back, and sent messages must run ahead of posted ones.

The owner drains sent messages whenever it takes from its queue, and waitUntil must also wake when sent_ is non-empty. While the sender waits, it drains its own sent queue, so two threads sending to each other do not deadlock. If the owner's queue goes away, or forgetWindow drops the window, the reply has to resolve to 0 and not hang. A test should check that the proc runs on the owner thread and that the worker receives the proc's return value.